Every run pays start-up work before any output. The first block lists the small primes, and the first presieve builds its byte patterns. For a short range of one block, the code also lists every prime up to the needed bound, even when only a few leftover cofactors need that list. Short queries therefore cost far more than their size calls for. I want one-block queries and first calls to be cheap, with no work spent on fixed tables and no full prime listing when a few cofactors can be handled directly. The output must stay exactly the same.

Today `small_primes` starts empty. `block_begin` fills it once, when `small_count` is zero, by calling `list_primes(LARGE_FROM - 1, take_small)`. `take_small` drops 2, appends the odd primes, and repeats the last prime so the final group has eight entries. The presieve patterns work the same lazy way: `presieve` checks `pattern[0]` and then crosses off 7, 11, 13, 17, 19 and 23. In `factor_alone`, whenever `need >= LARGE_FROM` and we are not keeping primes, the code calls `list_primes(need, take_needed)` unconditionally. That call costs about `need`, however few cofactors are still open.

These tables depend only on compile-time constants, so I will build them with constexpr functions. `make_small_table` runs a plain odd-only sieve below `LARGE_FROM` and pads the tail the way `take_small` did. The table then sits in read-only data: no run-time work and few page faults. The lazy call in `block_begin` and `take_small` go away. `small_primes` and `small_count` become constants, so anything else that writes them needs a look. A `static_assert` that the count fits in `MAX_SMALL` guards the array size. The count is always at least one, so indexing `count - 1` is fine.

Making `pattern2` constexpr at its old size, a few periods past `SIEVE_BYTES`, would put a big table in the binary. So I shrink it: `presieve2` now works eight periods at a time, with `PATTERN2_BYTES = PATTERN2_PIECE + PATTERN2_PERIOD + 8`, and `presieve` steps through the segment by `PATTERN2_PIECE`. The bound in the comment on `presieve2` must change to match.

For the one-block case, I compare costs. Factoring the open cofactors directly costs roughly the sum of their `open_root` values. When that sum is below `LISTING_COST * need` (default 3, overridable by macro), I call `factor_number` on each cofactor instead of listing primes. If the result is composite, meaning more than one factor or a repeated factor, I store `factors[0]` in `big`, as the large-prime marking would. If `open_count` is zero, the sum is zero, so with a positive `LISTING_COST` the listing is skipped entirely, which is correct. Two things still need checking. First, `factor_number` must return factors with the smallest first. Second, converting `cof` to double must be exact for every cofactor that can reach this path.

Tests should check four things. The constexpr small table must equal the primes and padding the old listing produced. Both pattern tables must equal what the old cross-off construction produced. `presieve` must give the same bytes for lengths that are not multiples of `PATTERN2_PIECE`. One-block ranges must factor identically with `LISTING_COST` forced to 0 and forced very large. Those ranges should include cofactors that are prime squares, so the `exponents[0] > 1` branch is exercised.